When several items are missing on the measurement file structure page, the warning points at unit or gasket even though the range rows sit above them. The first missing item in on-screen order should be the one reported and marked, so users fix fields top to bottom.

Right now ConfirmStructure runs CheckLayersAndBase first and reports its failure straight away. If both unit (or gasket) and a range are missing, the user is sent down to unit or gasket first, though the range rows stand above them on the page. The cause is the order of the checks, not the layout. I'll run both checks up front. If the layer/base failure is on ConditionField::Unit or ConditionField::Gasket and the range check failed with kMsgLackOfItem, I report the range failure first.

I'd rather not just swap the two checks. Layer and base failures on fields above the ranges, and range errors other than a missing item, such as bad values, should keep today's priority. Report also needs to mark the missing control when the message is kMsgLackOfItem, and base/check_messages.h must be included here. Tests should check that the range wins only in that exact case, and that a layer failure still wins otherwise.